The X-axis unit caption below the graph is drawn differently from the tick labels next to it. It should look and behave like the other axis labels, so the text under the X axis is consistent.

In CGraphWnd::DrawXAxis the tick values are already drawn through DrawAxisLabel, using a 120-wide rect centred on each tick at bottom + 8. The unit caption, built from AxisLabels::XLabelPrefix(factor) plus the unit, goes straight to painter.drawText in a 300-wide rect centred on (left + right) / 2 at bottom + 24. Whatever DrawAxisLabel does on top of plain drawing, probably setting font, pen or handling of text too wide for the rect, the caption skips it and ends up styled unlike its neighbours.

The fix is to send the caption through DrawAxisLabel too, with the same rect, the same Qt::AlignHCenter | Qt::AlignTop flags and the same string, so only the drawing path changes. That is better than copying DrawAxisLabel's behaviour inline next to drawText, which would drift apart again later. I still need to check whether the Y-axis caption is drawn the same raw way and needs the same treatment. A test, or a rendered-output check, should pin down that the caption and the tick labels share style.